The chooser windows call layOutChooser with a brace list of bare positional values, such as "200, 14, 270, 320, 18". A reader cannot tell which number is a button width, a point size or a panel position, and swapping two numbers compiles without error. Each argument should state which field it sets, and the layouts should stay exactly as they are now.

SummarizeChooserWindow, CompareChooserWindow and ExtractMethodWindow each build a chooser layout by passing an aggregate to layOutChooser. The aggregate takes a heading, a list of choices (button label, title, description), and five integers. All five integers are ints. A transposed buttonPoints and panelPoints, or a swapped panelX and panelWidth, would compile and produce a wrong layout that nobody notices. The numbers also differ between windows: 200/14/270/320/18 in two of them and 220/13/290/300/20 in the extract one, so they cannot simply be shared.

I'll switch each call to C++20 designated initializers: .heading, .choices, .buttonWidth, .buttonPoints, .panelX, .panelWidth, .panelPoints. The order has to match the struct's declaration order, or the compiler will reject it. That gives a cheap check that the names line up with the fields. I prefer this to a constructor or builder because the call sites stay data-like and the struct does not change. It does rely on the build using C++20, which probably needs confirming. Every value stays identical, so behaviour should not change. Each window should still lay out exactly as before, and its button-name lookups such as control("汇总信息") should still find the controls.